The placeholder picker shows each category's radio button caption (for example "Artist & Song") in English only, even when the rest of the interface is being translated. The captions should appear in the user's language. The category names used as internal keys must not change.

Right now PlaceholderPicker builds each radio button caption straight from catalogue[i].name. It doubles any ampersand so that "Artist & Song" shows a literal "&" and doesn't take an access key. Other panels and detail titles are moving to Tr(), so this picker is one of the last places with untranslated English. The name also works as the category's key. So I can't translate it in the catalogue itself. I translate only the display copy, leaving `name` alone, and note that in a comment.

Order matters. I call Tr(name) first and escape the ampersands after that. Then a translation that has its own "&" also comes out literal, and the panel's button keeps its access key. Translations will need entries for each catalogue name. Tr on a runtime string probably won't be picked up by string extraction, so the names may need marking where they are defined, which I still have to check. A test should confirm that a caption with "&" still shows as "&&".